When a run is stopped by a signal or a console interruption (Ctrl-C, SIGTERM, a closed console window), its console output can be lost. A redirected log can even end up empty. The log should keep everything printed up to that moment, including the file under way, so users can see how far the run got.

The interruption clean-up can only remove files through removeFileInCleanUp. Console text is probably still sitting in the C runtime's buffers when the signal arrives, so the interrupted run dies with it unwritten. The clean-up cannot flush that through stdio, because stdio may allocate or take locks. On Windows the control handler runs on its own thread, which must not touch the runtime's buffers. So I am adding writeToStandardOutput next to removeFileInCleanUp. It writes straight to the OS, with ::write on POSIX and WriteFile on the standard output handle here, and it allocates nothing.

On Windows the bytes go out untranslated, as in binary mode. I loop over partial writes, capping each call at 1 << 20 bytes so the size fits a DWORD. A missing or invalid handle succeeds only when there is nothing to write, and a zero-byte write counts as failure so the loop cannot spin. The header's contract for onInterruption must name the new function. The buffering side, keeping the console text in a form the clean-up can hand over, probably still needs work elsewhere. A test should SIGTERM a run with output redirected to a log while the second file is under way. It should then check that the log holds both "Converting" lines and the "Trying to open" line. That test is skipped on Windows.